When a script deletes a table slot and the table has a `_delslot` metamethod, the metamethod runs only if the key is missing from the table. An existing key is removed directly and the metamethod is skipped. The `_delslot` metamethod should take over every deletion on that table, so scripts can intercept, veto or log removals of keys that are present.

Today, the `EType::Table` branch of `CVM::DeleteSlot` first calls `obj.Tab()->Get(key, out)`. If the key is present, it calls `Remove` and returns. Only on a miss does it try `CallMeta(obj, eMetaDelSlot, &key, 1, out)`, and if that also fails it throws "the index '...' does not exist". So `_delslot` behaves like a fallback for absent keys, when it should be an override.

My plan is to call `CallMeta` first and return as soon as it reports handling. The raw Get/Remove and the throw then stay as the path for tables without the metamethod. The metamethod's result becomes `out`, and the table is not touched unless the metamethod touches it itself. One thing I still need to check is whether that metamethod can still do a plain removal on the same table without looping back into itself. Tests should cover three cases: deleting an existing key with `_delslot` present calls the metamethod, and the key remains unless it removes it; deleting an existing key without the metamethod still removes it and returns the old value; deleting a missing key without the metamethod still throws. The reformatting of the `setKV` lambda in `ForEach` is only style.